Application::start installs the format drivers' directory refresh as a hidden side effect. The caller should decide when that hook goes in, alongside its other startup hooks. Starting an Application should only load data and import a leftover symbol feed, nothing process-wide.

Today `start` clears the arguments when no data file exists, sets the program arguments, and then calls `InstallDirectoryRefresh()` before it picks a symbol feed importer. That is a process-wide installation hidden inside an object's start method. It also forces the application layer to include "formats/directory_refresh.h". The entry point is getting more startup hooks, such as the split-factor step, and they belong together where the program is assembled. So I take the call and the include out of `start`. `RunKvqt` then calls `InstallDirectoryRefresh()` before it constructs the Application, which keeps the refresh in place before the data load and the feed import.

Some other caller might rely on `start` doing this. The existing test that imports a left symbol feed and expects the directories refreshed is one. It now has to call `InstallDirectoryRefresh()` itself before constructing the Application. Other `start` callers still need a look. The header comment on `start` should say the caller installs the refresh beforehand. The test should keep pinning down that the directory entries are rebuilt from the chart files and that "sintab.fd" is consumed.